The performance table that hart-bench prints has no figures for a busy line. It times hart-cli against a quiet hart-sim only. It says nothing about what happens when the device is in burst mode, or when a second master also talks on the loop. In those cases requests collide with frames already on the line and get lost. I want the bench to measure hart-cli's `--until-reply` exchanges beside a bursting simulated device, with and without a second master, and with and without `--arbitrate`. Each case should report how many exchanges got a whole reply, no reply or a broken one, and the time per exchange. This shows whether arbitration pays off. The number of exchanges should be settable on the command line, and 0 should turn the section off.

Right now the bench starts hart-sim for its runs, measures clicks, CLI exchanges, the rate monitor and the simulator's turnaround, then goes on to the pure paths. Every run has the line to itself. hart-sim can already burst (`--burst 1:500`) and can play a second master (`--other-master 700`). hart-cli has `--until-reply` and `--arbitrate`. Nothing in the bench puts these together, so the table never shows how often a request is lost on a shared line or what arbitration costs.

I will add a measurement that runs once for each combination of other-master and arbitrate, four runs in all. Each run gets its own simulator started with `--turnaround 0 --burst 1:500`, plus `--other-master 700` when that case needs it. A fresh simulator each time keeps one case's burst phase or master traffic from carrying into the next. hart-cli gets `--until-reply --json --port <pty>`, `--arbitrate` when that case needs it, and command 1 repeated `collisionExchanges` times as separate arguments. I use one process per case rather than one per exchange. The other CLI figures already cover process start-up, and here I want the loop behaviour, not exec cost. Per-exchange time is the wall time of the whole process divided by the number of exchanges. That includes the start-up cost once, which is fine against 40 exchanges on a 500 ms burst line.

To classify each JSON line I search for substrings. `"reply_offset":null` means nothing came back. I count that as collided, because on this line a lost request almost certainly ran into a burst frame. `"reply":"complete"` means a whole reply. Anything else counts as broken. Full JSON parsing would be sturdier, but the bench already works with plain text and these two keys are enough. It is probably worth checking that hart-cli's JSON writes these keys exactly that way, with no spaces. The compact output elsewhere suggests it does.

On edge cases: hart-cli may exit with status 3 when some exchange went unanswered. That is an expected result here, not a failure, so I accept status 0 or 3. A run is ok only if the number of lines equals the number of requested exchanges. Otherwise I print the status and count to stderr and the whole bench stops counting as measured. Reading uses a 30 s timeout per line, and waiting for exit also uses 30 s, so a hung CLI cannot stall the bench forever. The division is guarded with `std::max(1, exchanges)`. The collided share shows 0 when there are no exchanges.

Beyond the measurement itself, I need a `collisionExchanges` setting defaulting to 40, parsed from `--collisions N` and clamped at 0. The usage text has to mention it, so I reflow those lines and move `--verbose` to the end. I also need a stderr progress line and a new table section after the turnaround verdicts. The table has one row per case, saying the loop type, whether `--arbitrate` was used, the counts, the share of no-reply plus broken, and ms per exchange. The section adds no verdict, because there is no agreed target for collision rates yet.

To test this, I would run the bench with a small `--collisions` value and check three things. There should be four rows. Each row's counts should add up to the exchanges. The arbitrating rows should show fewer collided exchanges than the others. Running with `--collisions 0` should leave the section out entirely.